The link list window can only load a CSV file and show it. There is no way to fix a typo in a site's URL, add a new site, delete one, or change the order without leaving the program and editing the CSV by hand. Users want to edit the table in place: change cells, add, delete and reorder records, undo and redo, copy cells, and save back to the same file. Closing the window or loading another file with unsaved edits should ask first. Saving after undoing everything must leave the file's bytes unchanged.

Today btnLoadClick reads the CSV through ReadCSV into a flat TStringList of fields. That list goes to the grid through SetStrGrid and to Setting.LinkList, and nothing changes it afterwards. The model divides the list's count by the field count to get records, so nothing can be edited, and there is no notion of a dirty state or of a save path. The flat list is the root of the problem: inserting or moving a record means shifting fields four at a time with no record identity. The other changes move everything onto a record-based TLinkTable, which has Read, Put, Insert, Remove, WithField, NewSite and SaveToFile. LinkGridModel grows PutRecord, InsertRecords, RemoveRecords and MoveRecord. So this window switches to TLinkTable::Read and remembers the loaded path in dataPath_ so that save has somewhere to go.

For undo I use a QUndoStack, not my own snapshot list. Its clean index gives me "unsaved changes" for free: AskToSave just checks isClean, and undoing back to the save point counts as clean. Each edit is a QUndoCommand subclass: PutEdit, InsertEdit, RemoveEdit and MoveEdit. QUndoStack::push calls redo immediately, so an exception there would leave a half-pushed command. Instead I call Apply myself first, so a failing edit throws before it ever reaches the stack. The first redo is then a no-op, tracked by an applied_ flag. Each undo restores exactly the records it replaced. RemoveEdit keeps the records RemoveRecords hands back, so undo plus save reproduces the original bytes rather than a re-serialised version. Each command returns the row to select afterwards, and ShowRecord moves the current index there and scrolls to it.

Cell edits come from the model's CellEdited signal. If WithField gives a record equal to the current one, nothing is pushed, so a no-op edit doesn't dirty the table. After an edit the column widens to fit the field's byte length. Growing rows through the model would otherwise leave the row numbers behind, so I hook rowsInserted to SetRowCount. Add requires a loaded file and otherwise throws NoLinkDataError, as save does. It inserts after the current record, or at the end when no record is current. Delete takes the whole span of the selection, clamped to real records: rows past the last record hold no site. Up and down stop at the edges.

Undo and redo are window-level QActions bound to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. Because they are window actions, a line edit being typed in still takes its own undo first. Copy needs an event filter on the grid. The default copy would give only the display text, which is now cut to kShownBytes. The filter builds tab- and newline-separated EditRole text from the sorted selection, or from the current cell when nothing is selected. For the same reason I cap the header section width at 7 × kShownBytes + 4, so one huge field can't make a gigantic column.

AskToSave offers three buttons: 保存, 保存しない and キャンセル. Save runs btnSaveClick and proceeds. Discard proceeds, and Cancel or Escape stays. It guards Load, Close and closeEvent; closeEvent ignores the event on cancel. A load clears the stack.

Tests should cover:
- an edit, undo, and save giving a byte-identical file;
- delete across a multi-row selection, then undo restoring the order;
- the prompt appearing only when not clean, and cancel keeping the window and table;
- add or save without a load raising the no-data error;
- copy producing the full, untruncated text;
- the load tests now counting records rather than fields (10 rather than 40).